The packing code still sits in a namespace named HLV_INTERNAL, which reads like a macro and does not match the project's halvex naming. The internal pieces should live under a properly named nested namespace, without changing the C interface callers rely on.

Right now PixelPacker is declared and defined inside namespace HLV_INTERNAL. This file wraps its helpers fitsInterface and overlaps in an anonymous namespace and pulls PixelPacker in with a using-declaration. I am renaming the internal namespace to halvex::internal in the header and the implementation. While I'm at it, I'll move this file's anonymous-namespace helpers inside halvex::internal too, so all internal code sits under one roof. After that I bring fitsInterface, overlaps and PixelPacker into scope with using-declarations at file level. The extern "C" entry points such as hxGetPackedSize then keep their unqualified calls and their exported names unchanged.

Using a C++17 nested namespace definition means I need to check the build standard. Any other file that still mentions HLV_INTERNAL needs a search, as does any macro by that name. The existing tests of the C functions should pass unchanged, which confirms that linkage and behaviour are the same.